The folder import is expected to run on a worker thread while the UI thread keeps reading the database and can cancel the import at any moment. Nothing currently checks that arrangement: every existing import test runs and cancels on a single thread. We need coverage showing that a cancel issued from another thread mid-import stops cleanly. Only fully imported items should remain in the database and the file store, and the report should count them correctly.

The existing cancel test, ACancelLeavesOnlyWholeItems, drives Folder and the cancel from the same thread. It then checks that a second run still imports every file. What goes untested is the real use case: Folder running on a std::thread while the main thread calls importer->Cancel() and queries the Document table as a window would. I want a test that parks the worker at a known, deterministic point instead of racing timers. The observer's onProgress callback is the natural hook. When filesDone reaches 2 and currentPath is non-empty, meaning the third file is starting, the worker fulfils a "started" promise and blocks on a "cancelled" future. A mutable once flag makes this fire a single time, because later progress calls may report the same count.

Meanwhile the main thread waits for the start signal, bounded at two minutes and asserted so a hang fails instead of deadlocking. It checks that at most two Document rows are visible from its side, calls Cancel, releases the worker and joins. The assertions should pin the whole outcome. The report is cancelled with imported equal to 2, ExpectWholeItems returns 2, and StoredFiles holds exactly 2 entries. That means the half-started third file leaves no partial row or stray stored blob. The test needs future and thread includes. Whether the importer's database connection tolerates a concurrent reader is something I still need to verify when running it.